Programs launched through the child entry point inherit the caller's umask. If the caller runs with a umask of 000, files those programs create as root can end up writable by everyone, for example the account files useradd touches or pure-pw's database. Created files should get the usual conventional modes whatever the caller's umask is.

In child_main, before the target program runs, the current code closes descriptors from 3 up to the RLIMIT_NOFILE soft limit, or up to 65536 when no finite limit is set. It then clears the signal mask with sigprocmask. It never touches the file creation mask, so the child keeps whatever umask the parent had. Tools like useradd and pure-pw create files according to the umask, so a permissive caller umask such as 000 passes straight through to root-owned files.

My fix is to set umask(022) in the child, next to the other process-state resets, which needs sys/stat.h. Doing it in the child leaves the parent's own umask alone and covers every program launched this way, instead of fixing up modes after each tool runs. A stricter caller umask also gets replaced by 022. I accept that for predictable results. A test should run the launcher under umask 000 and check that a file the child creates does not come out writable by group or others.